The crusher's sample-and-hold still uses its own crusher-only stereo pair type, apart from the shared DSP pair. It should move onto the shared pair so the effect fits the shared stereo processing. Its per-frame phase advance should also avoid a division when the phase simply wraps at the period.

SampleHold includes the crusher's own Pair header and averages the previous and current quantised frames field by field through .left and .right. I'm moving it to kiv::Pair<double>, aliased as Crusher::Pair so the rest of the crusher keeps spelling it the same. The hold average then becomes (previous + q) * 0.5, which assumes the kiv pair provides addition and scalar multiplication. The plugin probably hands frames over as that pair through kiv::processStereo, so the types have to line up. I still need to check whether any other crusher code touches .left/.right and whether the old Pair header can be dropped.

advance() runs twice per frame and takes phase %= period on every wrap. Normally phase reaches period exactly, so I return 0 in that case. The modulo stays only for a phase left beyond a shorter new period after a settings change, which can't be cut. Tests should pin a constant period to the same hold output as before, and a shorter period set mid-stream to wrap properly.